Constants are named inconsistently across the codebase. File-local tunables such as the probe pixel size, the points-per-inch factor, the default font directory and the OpenType table field offsets in the font code are written in plain PascalCase. That makes them look like types or functions. The shared screen-resolution constant in the font header is named the same way. Other files mix styles for member fields as well. Rename the constants in this file, and the shared screen-resolution constant it uses, to the project's k-prefixed style. Behaviour must not change. The goal is a uniform, readable codebase.

The font file defines its tunables in an anonymous namespace as plain PascalCase names. These are PointsPerInch (72), ProbePixelSize (64), DefaultFontDirectory, and the table offsets Os2AverageWidthOffset, Os2WinAscentOffset, Os2WinDescentOffset, HheaAscenderOffset, HheaDescenderOffset, HheaLineGapOffset and HeadUnitsPerEmOffset. At a use site like `ReadU16(head, HeadUnitsPerEmOffset)` or `BaseQFont(name, style, ProbePixelSize)`, the name looks like a type or an accessor, not a literal. The same happens with ScreenPixelsPerInch, which comes from the header and feeds TFont::Size and TFont::SetSize. The project is moving to a k prefix for constants, and this file is one of the places still using the old style.

The fix is a plain rename: each constant gets a leading k and keeps its value. Every reference follows. MetricsOfFace uses the probe size and all the table offsets. Size and SetSize use kPointsPerInch and kScreenPixelsPerInch in their MulDiv calls. RegisterBundledFonts uses kDefaultFontDirectory as the fallback when the argument is empty and VELIRSK_FONT_DIR is unset. I will keep the offsets as separate named constants rather than folding them into a struct or enum. A struct would change how call sites read for no gain, and the values are only ever used as ints, passed to ReadU16 and ReadS16 or in the size guard.

ScreenPixelsPerInch is not local to this file; it is declared in the header next to the charset constants. I rename it there to kScreenPixelsPerInch so this file compiles. Other users of that name across the project probably exist, and I still need to find them with a search, because any missed one breaks the build. I leave the Windows-style constants such as SYMBOL_CHARSET and RUSSIAN_CHARSET alone. They mirror an external API's spelling, and renaming them would make them harder to recognise.

The same pass over other files renames their local constants the same way. It also moves trailing-underscore members like icon_ and picture_ to an m_ prefix, matching m_height already used in TFont. These are mechanical changes too, but each file must be internally consistent. For example, the message box uses a MessageIconSize from elsewhere, which now has to be kMessageIconSize at its definition as well.

Edge cases are few for a rename. The one check that matters is the guard `os2.size() >= kOs2WinDescentOffset + 2`. It must still refer to the win-descent offset, 76, so that all three 16-bit reads from the OS/2 table stay in bounds. The cache key, the unitsPerEm check and the hhea reads keep exactly the same arithmetic. I must also avoid collisions inside the anonymous namespace. No new k-name should shadow or duplicate one already pulled in from the header.

There is nothing new for a test to cover. The existing font tests should pass unchanged: Size and SetSize round-trip between points and pixels at 96 DPI, and the metrics read for a bundled face are unaffected. The real check is that the whole project builds with every reference updated. If a test covers the default font directory fallback, it should still resolve to the same path.